The platform code lives in a flat `platform/` folder and a top-level `platform` namespace. That sits apart from everything else, which lives under `tavo::`. Reorganise it into topic subfolders under the project's own namespace, and update every caller, including the test that seeds the user's certificate store, so it still builds and passes.

This test includes "platform/DirectoryCertStore.h". It builds a signing certificate with TavoCertificate::create, stores it in CertCache, and then adds the DER to the current user's folder through the fully qualified ::platform::DirectoryCertStore. Once the store moves into a files subfolder and into tavo::platform, both the include and the leading-colon qualification stop resolving. I have to point the include at "platform/files/DirectoryCertStore.h" and name the class tavo::platform::DirectoryCertStore.

This file opens an anonymous namespace, and I can't be sure it sits inside tavo. So I spell out tavo::platform in full rather than using the shorter platform:: that works in fixtures inside tavo::test. The longer name no longer fits on one line, so I break the call before .addCertificate. Behaviour doesn't change: the certificate still ends up both in the cache and in the user store. The test's existing expectations, such as policyKind being 2, already cover it once it compiles.